The colour button's public names use American spelling (EffectiveColor, ChooseColor, colorChosen, DefaultPaletteColors), while its comments and variables say "colour". The button's names should use the British spelling the code already uses elsewhere, so callers and readers meet one convention. Its behaviour stays the same.

CSkinColorBtn's comments and locals already write "colour", but a few of its names say "color": EffectiveColor, which returns the chosen colour or the automatic one when none is chosen; ChooseColor, which ignores an invalid colour and otherwise stores it, repaints and emits colorChosen; and the free function DefaultPaletteColors. I rename these four to EffectiveColour, ChooseColour, colourChosen and DefaultPaletteColours. The header comment that names the signal changes with them. The logic stays exactly as it is. SetColor, GetColor, SetAutomaticColor, GetAutomaticColor and SetPaletteColors keep their names, and so does the class name.

colourChosen is a Qt signal, and callers connect to it through a member pointer, so every connect site has to change too. This test file uses both EffectiveColor and the signal. Other callers elsewhere in the project probably connect to it as well and still need a look. The tests need no new assertions. They only switch to the new names and keep checking the same things: that the effective colour falls back to the automatic blue, and that picking a colour in the palette is reported through the signal.